When the catalog file cannot be saved, the status log only records that the catalog went to the text window. It never names the file or gives the reason, so users cannot tell what to fix. The status log should name the catalog file and give the reason.

A related problem: "quit when finished" can fire while the application is still opening the documents it was started with. Documents further down that list then never get their runs.

Today a failed catalog save leaves the status log with "Saving catalog.", then "Collecting catalog data for writing", then "Cataloger stopped.", and the fall-back message. Nothing says which path failed or why. I want one line, "Catalog file could not be written: <path> (<reason>)", reported between saving and collecting. The reason is the system's text where there is one. For a catalog name that is not a plain file name (empty, ".", "..", or one with separators) there is no system reason, so it gets its own fixed text. A separate fixed text covers running out of memory. I also need a helper that forms the path the way the other status lines name files in the save folder, with exactly one separator.

The quit is carried out in LeaveRunsUnderWay, which chains Leave, TakeDueQuit and OnlyCopyOpen. That is only reached when a run ends. If the application is still opening its startup documents, perhaps with a message about one still waiting for an answer, quitting there cuts off the rest. I'll move the quit into a static CarryOutDueQuit that returns early while startup documents are still being opened. The application calls it once they are all opened, which the app change covers. AskQuit now records DragAndDropStart, probably so the drag-and-drop-only preference can be checked again at that point.

The fall-back test should expect the new line for each case. Missing folder, folder that is a file, folder with the catalog's name and read-only folder should give the matching strerror text. Each bad-name case should give the fixed not-a-file-name text.